When a query is run through ODBC against MariaDB or MySQL, its result's long values (memos, blobs) are read whole with a row per fetch, so a query over a large table with such columns is slow to page through. Queries should be read hundreds of rows at a time, as tables are, while every memo and blob still comes out whole, never cut to the bound prefix. This has to hold when reading forward, after jumping ahead to a record, and after stepping back, which runs the query again. Drivers that cannot do this keep today's behaviour.

Today OdbcRowset fetches a block with SQLFetch into bound buffers. Long columns are bound with a prefix, and in the Prefixed mode convert notes in a cut vector the rows whose value may be longer than that prefix, so the caller can deal with them. A query result gets none of that. OdbcCursorRows::adopt builds the rowset without naming a mode, so it probably falls back to reading long values in pieces, a row per fetch. The cut vector is no use for a query, because it has no key to look a row up by again. The only thing that can find the row again is the cursor itself.

So I want a third mode, Refetched. The block is still fetched and converted with prefixes. Then each row that was cut short is fetched again alone, by its absolute place, and its long columns are read whole with readInPieces. This needs a static cursor that can fetch by an absolute position, and SQLGetData on bound columns, which means SQL_CA1_ABSOLUTE and SQL_GD_BOUND. MariaDB's and MySQL's drivers hold the whole result in the client anyway, so for them a static cursor costs nothing extra. The session checks for those two drivers and for both capabilities at connect time and stores the answer in FRefetchesRows. A prepareQuery call asks for SQL_CURSOR_STATIC before the statement runs, and it must be made both in executeOdbc and where OdbcCursorRows runs its query again. A driver may still hand back another cursor type, so adopt reads SQL_ATTR_CURSOR_TYPE back and picks Refetched only for a static cursor, and InPieces otherwise.

For absolute fetches I need each rowset's place in the result. I'll keep it in FRowsetStart, adding the previous FFetched before every block fetch. Block fetching moves into a fetchBlock shared by fetch and skip, and it uses SQLFetchScroll with SQL_FETCH_NEXT so every cursor move goes through one call. Converting moves into take. In Refetched mode, take passes convert a local places vector in place of the caller's cut vector, so FCut and FPendingCut stay empty. To know each cut row's place within the rowset, convert also records the row index r in FCutInRowset. Recording r instead of the output place matters for skip, which converts from a first row past zero. Absolute positions start at 1, so a row's place is FRowsetStart plus r plus 1.

For the refetch I set SQL_ATTR_ROW_ARRAY_SIZE to 1, so the single-row fetch only touches the first slot of the bound buffers, which are already converted. Once all cut rows are read, I fetch absolutely to the rowset's last row, FRowsetStart plus the saved count, and only then restore the array size. A following SQL_FETCH_NEXT then goes on after that row with a full block. The single-row fetches overwrite the rows-fetched count, so I save FFetched and put it back afterwards. If a refetch returns SQL_NO_DATA, a row of the rowset has gone from a static result, which should not happen. I'd rather raise an EDBEngineError than hand out a cut value. Other failures stop the loop and go back through FSession.run, which probably reports them as usual.

The fetchInPieces path and the row-status checks in convert stay as they are. Rows marked SQL_ROW_ERROR or SQL_ROW_NOROW are skipped before they can be recorded as cut, so the indexes in FCutInRowset are always real rows.

The MariaDB test should check that refetchesRows() is true for that driver. It should then read the memo table of 1200 rows as a query from first to last and check that every value is whole. It should also jump to records 5 and 1111 and read 60 rows on from each. Those jumps cover a refetch inside the first rowset, a skip that leaves a partly converted rowset, and reading on after the cursor was moved back to the rowset's end.